The mouse manager and the hook manager are allocated on first use and never freed, so they outlive the toolkit's exit and show up as leaks in leak checkers. Every other toolkit-wide object is created in the toolkit's init and released in its exit. These two should follow the same lifecycle. After an exit, a later use should get a fresh instance instead of a dangling one.

Today GetMouseManager keeps a thread_local raw pointer initialised with new, and CGVPHookManager::Instance keeps a function-static raw pointer, also from new. Neither is ever deleted. GVPToolkitInit and GVPToolkitExit already manage shadows, the image manager, sound and aux data through owning holders, so these two managers are simply left out of that scheme. I want each one held in a std::unique_ptr slot behind a small accessor: thread_local for the mouse manager, plain static for the hook manager. The getters create the object lazily when the slot is empty. A new ReleaseThreadManager and a new Release reset the slots, so a later call rebuilds the manager rather than handing back freed memory. I am avoiding a plain static unique_ptr destroyed at program end, because that would run after Qt teardown, and these are QObjects that probably install event filters.

Because the mouse slot is per thread, exit releases only the calling thread's manager. Managers on other threads still live until their threads end. In GVPToolkitInit I create both managers up front. In GVPToolkitExit I release the hook manager before the image manager is reset and release the mouse manager before the paint manager. I still need to check that ~CGVPMouseManager cleans up after itself, for example by removing any event filter it installed. A test should cover an init, exit, init sequence, check that the getters return working fresh instances, and confirm the leak checker reports nothing.